Path arguments handed to the Python bindings are treated as plain text. A file whose name is not valid UTF-8 therefore cannot be reached from Python, even though open() handles it. Integer arguments too large for 64 bits also need a clear, defined outcome. Paths should reach the OS exactly as Python's own open() would send them. Oversized integers should raise ValueError.

Today the header declares pathText as accepting a text path, or an os.PathLike that gives text, and returning a std::string. The comment does not say how that text becomes bytes. If it is encoded strictly as UTF-8, it cannot carry the surrogate escapes that Python uses for undecodable file names, so such files are unreachable. numberToInt and strictInt return std::int64_t, but their comments say nothing about a Python int that does not fit. I want both behaviours pinned down in the contract.

The helper side gains a pathBytes that encodes the way os.fsencode does, and a pathObject that decodes back. The path should follow open()'s encoding, not UTF-8, so the round trip returns the caller's own path. pathText's comment should then promise os.fsencode bytes. The two integer functions should document a ValueError for values beyond 64 bits instead of leaving overflow unspecified. Tests should cover a non-UTF-8 file name reaching its file. They should also cover a value past 2**63-1, or a negative one below the int64 minimum, raising ValueError. It probably needs checking whether pathText still rejects bytes paths.